The signal-handling code sets up the same handler installation twice. Once is for the termination signals (SIGINT, SIGTERM, SIGHUP) and once is for the write signals (SIGXFSZ, SIGPIPE). Each copy fills in its own sigaction struct with an empty mask and SA_RESTART. The two can drift apart, for example if someone changes the flags in one place and forgets the other. I want one shared way to install a handler for a set of signals, with behaviour exactly as it is now.

Right now the TTerminationSignals constructor builds a zeroed sigaction, points sa_handler at OnTerminationSignal, empties sa_mask, sets SA_RESTART, and calls sigaction for SIGINT, SIGTERM and SIGHUP. CatchWriteSignals repeats the same four setup steps with OnWriteSignal for SIGXFSZ and SIGPIPE. The only differences are the handler and the list of signals. I'll add a small helper in the anonymous namespace that takes an initializer_list of signal numbers and a plain function pointer, fills the struct once, and loops over the numbers. Both call sites then become one line. The comment about SIGHUP stays just above the termination call, since that call still covers the hang-up.

I considered a variadic template or a std::vector parameter instead. An initializer_list is the lightest choice for a fixed brace list at the call site, and it needs only the `<initializer_list>` include. The handler stays a raw `void(*)(int)`, because sa_handler needs exactly that and a std::function couldn't be used there. The existing code ignores sigaction's return value, and the helper keeps doing so, so nothing about errors changes. Installation order and flags are unchanged. Since this is a pure refactor, the process tests that end the run with SIGTERM and run with an unread or closed standard error should still pass. Those tests are what pins the behaviour down.